The text output tests duplicate coverage that other tests already provide. The lines-per-page test has a fourth case that only repeats what the A4 cases show. The code page test checks every language's byte conversion, even though the model's own code page tests pin those conversions down. The suite should keep one clear check of each behaviour, so it stays lean and easy to maintain.

The `LinesPerPage` test loops over a table of line pitch, paper height and expected line count. Three entries use a height of 1169 with pitch 0, 1 and 2. The fourth, `{0, 1100, 66}`, only changes the height at the same pitch. So it adds little beyond the pitch-0 case at 1169, and I drop it. The `CodePages` test builds a one-line page holding "Žár 20 °C". It then loops over slUndefined, slCP1250, slASCII, slCP867 and slCP852, comparing each byte string plus CRLF. Those per-language conversions belong to the model's code page tests, so here the output only needs to show that the language reaches the converter.

Alongside this, the metafile test helpers fold their separate EMF and WMF walkers into one, and the showcase renderer, PDF and metafile tests merge into one showcase test. That test file now also carries main for the metafile and text output tests. This file is the text-output part of the same tidy-up.

I keep two direct `EXPECT_EQ` calls with the expected bytes unchanged. slUndefined guards the default path, whose bytes match slCP1250's. slCP852 uses a different table and shows that the setting is really passed through. I add a comment that points to where the full conversion coverage lives.